When the history check sees an undo that renamed files while its target run is not marked undone, it fails with a bare message. That says nothing about how many files were renamed, which run was targeted, or what the recorded history holds. Such failures are hard to diagnose. The message should carry enough state to explain itself.

In Model::checkHistory, when kind is Kind::Undo, changes is non-empty and targetUndone is false, the function returns fail with a fixed string. When this fires in a concurrent or killed scenario, I cannot tell from the report whether the wrong run was targeted, whether the run was recorded with an unexpected state, or whether a stray entry was counted as a rename. The scanner elsewhere now skips `.fuse_hidden` leftovers for a related reason. What I want is the count of changes, the target, and a compact dump of every entry in runs, each given as serial, state (as an int) and number of files.

I keep the check itself unchanged and only make the message richer. I build the run summary inside the failing branch so the passing path costs nothing. I join the entries with spaces so they stay on one line. An empty runs list gives an empty tail, which is still readable. A test could force this branch and assert that the message includes the change count, the target and each run's serial.